When a project's abstract comes from a file with CRLF line endings, the header adaskel writes carries a CR at the end of the line the abstract fills. On the next run, header drift checking refuses that file as foreign because "its lines end in CR", even though adaskel wrote it. Such a header should be recognised as adaskel's own and compared normally. It should report no drift when nothing has changed.

Shape_Refusal checks whether the first lines of an existing file have adaskel's header shape. Among its checks, it refuses any of the Header_Lines lines that ends in '\r'. That guards against files saved with CRLF endings by some other tool. But the header text a run builds can itself contain a CR. An abstract read from a CRLF file keeps its trailing '\r', and that lands at the end of a header line. The file adaskel wrote last time then carries the same CR, and Judge_Header_Drift leaves it as a foreign header. The file is never compared or refreshed.

The fix I want is narrow. A CR at the end of line K of the old header is fine only when line K of the header this run would write also ends in CR. Otherwise it stays a refusal. So Shape_Refusal needs the new Header_View as well. In Judge_Header_Drift I split Now.Text before the shape check instead of after it, and pass it in. Compare_Fields keeps using that same View. I considered stripping CRs from the abstract or ignoring CRs everywhere. Stripping changes what gets written. Ignoring would let truly foreign CRLF files through. Matching line by line keeps the old refusal for those.

A test should build the old header from texts whose abstract is "An abstract\r" and judge it against those same texts. Drift.Left should be empty and no fields should be reported. The existing tests for headers of another shape should keep refusing CRLF files whose new header has no CR.